When an album decodes embedded JPEG thumbnails from memory, a damaged or oversized thumbnail pops up a modal error box. An album can show hundreds of thumbnails at once, so a few bad ones flood the user with dialogs and make browsing unusable. Thumbnail decoding from memory should fail silently and just skip the bad thumbnail. Verbose mode should still print the problem to stderr. File opens the user starts themselves should keep reporting errors in a dialog.

Today every libjpeg message goes through my_error_output. It formats the text, appends the path from the JPGCLIENT hung off cinfo->client_data and calls MsgErrWin with the client's language. JpgReadRun also has its own plausibility check: if the buffer sizes are negative, or there are more pixels than JPG_PIXELS_PER_BYTE times the input length allows, it calls MsgErrFile and returns FILE_ERROR_DATA. IoReadJpegMem, the in-memory path used for thumbnails, shares all of this. That is why one corrupt thumbnail in an album probably means a dialog per image.

Each reader already carries its own JPGCLIENT, so I'm adding a quiet field there rather than using a global switch or a separate error manager. That keeps the setting per decode. It also lets the libjpeg callback and the size check in JpgReadRun read the same switch. IoReadJpegMem sets it to 1. When quiet is set, my_error_output prints "path: text" to stderr only if verbose is on, and otherwise drops the message. The path may be null, so the print falls back to an empty string. The size check skips MsgErrFile but still returns FILE_ERROR_DATA, so callers still see the failure. I need to check that the file-based reader zero-initialises its JPGCLIENT, or sets quiet explicitly, so normal opens keep their dialogs. The fatal-error path through JpgErrorSetup probably also calls output_message, so it gets covered by the same branch.

A test should feed IoReadJpegMem truncated data and an implausibly large header. It should expect an error return and no message box. The same bad data read from a file should still raise a dialog.